The main window's keyboard setup knows the inside of the "Dial setting" tab in detail. It sets the tab's label buddies, the focus policies of its result fields and note links, the Tab order through its bearing, condition, lubricator and result controls, and the accessible names of all of them, and it names the lubricator picture. As a result the tab cannot be changed without also editing the main window. The tab should own its keyboard order and its accessible texts, and the main window should only fit them into the window-wide order. What the user can reach and hear must stay the same.

At present TfrmMain::setupKeyboard works directly on m_dial's members. It points labBore, labD and labB at their spin edits through findChild, sets buddies for the speed, operating hours and result labels, gives the four result line edits Tab focus, and makes memoNotes selectable by keyboard. It gives the prev/next note labels strong focus and connects rgLubricator's clicks to namePictures. buildTabOrder writes out the whole reading order of the "Dial setting" tab by hand. applyAccessibleTexts names the dimension and type group boxes, every spin edit, each inch field, the sub-variant bar buttons, the radio groups, the results and the notes. namePictures names imgUnit after the chosen lubricator. All of this depends on the tab's public members, so the tab's layout and the main window are tied together.

The tab now wires its own controls. Its wire() connects its signals and ends by calling setUpKeyboard. It reports changes through inputChanged and notePageRequested. The keyboard and naming work belongs in the tab as well. What the main window still needs is the tab's chain of focus widgets, so DialTab should expose focusChain, and m_dial->applyAccessibleTexts should be called where the window names everything else. After that, buildTabOrder starts from the tab's chain and appends the tab strip, the rate tab, the conditions tab and Quit as before. One other option is to keep the order in TfrmMain and have the tab only expose getters. That keeps the tie in place, and the test side is also moving to finding the tab's controls by object name. The tab should give out a list, not its members.

The file's own plain() helper (removing mnemonic ampersands, keeping doubled ones, folding line breaks) is needed by the tab too. I move it into widgets/captions.h as plainCaption and keep a one-line wrapper so the remaining callers here do not change. The includes for spin edits, group bars, combo boxes and group boxes are no longer needed here. I also sort the include block.

Some edge cases need care. The chain the tab builds must still skip hidden controls: closed sub-variant bars and other bearing types. It must keep the order bearing dimensions, type, sub-variant captions, speed, hours, temperature, each condition caption followed by its group, lubricator, power source, outlets, grease, results, notes, then the prev and next links. The tab strip must follow directly after. imgUnit's name has to follow the lubricator choice, so the rgLubricator connection and the naming move into the tab. namePictures keeps the rate tab's connection. The condition groups are still named by updateConditionCaption, which is now called inside the tab on each click. I should check that the tab names them at startup as well. applyAccessibleTexts on the tab probably needs the translated "Note" string. The tab has a text() helper through its context for that. Because the texts are re-applied when the language changes, the tab's method must be safe to call more than once.

m_opCondTab's buddy and the other tabs' names stay in the main window. The tab-switch shortcuts and uniqueMenuMnemonics do not change.

Tests should pin down the full Tab sequence from the first bore field to Quit. That covers hidden groups being skipped, and the tab strip coming right after the next-note link. They should check that the accessible names of the dimension spins read as group title plus label with "mm", and that the inch fields carry "(in)". They should also check the result names and units, the note link names, and that imgUnit's name changes when another lubricator is clicked. The tests reach the controls by object name, so they do not depend on the tab's members.